The update dialog interface is a concrete base class today. Its virtual methods default to writing a debug line, so an implementation that forgets to override one still compiles and silently only logs. Tests also install the dialog by hand and must remember to remove it afterwards. I want the interface to be purely abstract, with the logging behaviour kept only as the fallback used when nothing is installed. Installation should follow the shared pattern the other seams use.

Right now UpdateDialogSeam declares execUpdateOffer, execNoUpdate and execCheckFailed as ordinary virtuals, with bodies in the source file that call qDebug. The destructor is also defined out of line there. g_updateDialogSeam keeps a static instance of the base class itself as the fallback and reads a hand-rolled installedSeam() pointer. Because the base class does real work, a subclass can skip an override without the compiler noticing, and the interface mixes two jobs: contract and debug stub.

I'll make the three methods pure and default the destructor inline. The logging bodies move into a LoggingUpdateDialogSeam in the anonymous namespace of the source file, and that class becomes the static fallback. Lookup and install go through Seam<UpdateDialogSeam>::current and install, the same way LyricDisplaySeam is already being converted, so the private pointer accessor can be removed. The header comment needs to say that a default implementation answers, not the base class. Any other subclass of UpdateDialogSeam must now override all three methods, which is worth checking across the project.

In the test, ScopedSeam members replace the setup that installed the seams and the cleanupTestCase that removed them, so the test seams are uninstalled when the fixture is destroyed. A test should confirm that the fallback answers when nothing is installed and that an installed seam is no longer used after its scope ends.